Exporting a plot as SVG or PDF can only draw one curve today: the input carries a single plot state, and it is drawn only when that state is valid. The raster view can probably show several curves laid over one frame, so the vector export needs to match it. It should paint the empty frame once from one state and then draw any number of curves over it, in order, each from its own samples. Each curve should take its own options, including whether it is smoothed, and the frame's lines and labels should not depend on any curve's antialias setting.

Right now vectorPicture takes one PlotState through input.state. It paints the background, traces the frame with tracePlotFrame, and if s.plotValid is set it traces one curve. That curve is either tracePointCurve when optTwoFunctions or optPolar is on, or traceCartesianCurve otherwise. After that, a single painter.finish() writes out everything gathered. The CairoPainter is built with isOn(s.optAntialias), so one antialias setting covers both the frame and the curve. The painter holds fills, lines and dots back until finish, and paints fills first so the lines and dots end up on top.

The cause is that one state plays two roles: it supplies the frame and it supplies the single curve. To draw several curves I split the input into a frame state and a span of curve states. tracePlotFrame works from the frame. The loop over curves works from each curve's own options and samplesA/samplesB. The antialias choice has to belong to each curve, so I drop it from the constructor and the antialias_ member and pass it to finish(bool) instead. I call finish(false) right after the frame. That paints whatever the frame has gathered without smoothing, which matches the old behaviour when the option was off and keeps the frame crisp. Then I call finish once after each curve, with that curve's isOn(optAntialias).

I could have kept one finish at the end, but then every curve's fills would paint before any curve's lines, and all curves would share one antialias mode. Finishing per curve keeps the order right: a later curve's fills go over an earlier curve's lines, as the raster version does when it paints curves one after another. finish should empty its gathered lists after painting, so nothing is painted twice. I need to check that, because the old code called it only once.

Edge cases: an empty span gives just the frame, which replaces the old plotValid false path. Callers now decide which states count as curves, so the plotValid check moves to them. The test helper's curves() returns the state only when plotValid. The tests that passed plot.s for an empty plot now pass an empty span, and the one that paints a plot passes plot.curves(). The header needs <span>, and the struct field is renamed from state to frame. The application code that calls vectorPicture has to be updated the same way.

Tests should check that a single valid curve exports the same picture as before. They should check that an empty span gives the frame alone, and that two curves both show up, each drawn in its own colour. They should also check that antialiasing on one curve does not change how the frame lines are emitted.